When a host closes the effect while its editor is still busy, the effect is not cleaned up properly. The editor may be busy because a knob is held, a typed value is being entered, or because the host has already destroyed its own window with no idle call in between. In that state the typed value is lost and the held knob's edit is never ended with the host.

On effect close, a typed value should be taken over and a held control should end its edit. Both must happen while the effect is still whole, on X11 and on Win32.

Right now Ombrel's destructor is defaulted, and KEffect does not handle effClose itself. The editor is deleted later by the AudioEffect base, after the effect's own parts are already gone. Closing an editor calls back into the effect. Committing a typed value sets a parameter and requests a refresh, and ending a drag sends audioMasterEndEdit. So if a knob is held or a value is half typed when the host closes, these calls either never happen or land on an effect that is half destroyed.

I want one routine on KEffect, releaseEditor. It closes the editor the same way the host's close request does, deletes it, and clears the editor pointer, so that later calls do nothing. KEffect::close() calls it when effClose arrives. Concrete effects like Ombrel also call it first thing in their own destructor, for hosts that skip effClose. I can't do this in ~KEffect, because by then the derived effect's parts are already destroyed.

There is an edge case where the host has already destroyed the parent window, so the editor may no longer report itself as open. That is why the check must also accept a window that is still live, and not rely only on isOpen(). Whether window() and isLive() behave correctly after an XDestroyWindow or a Win32 teardown still needs a look.

The tests should cover two things. First, closing while a knob is held gives exactly one BeginEdit on the knob's parameter, and the last notice is EndEdit. Second, closing during typed entry gives one BeginEdit/EndEdit pair for the typed value. On X11 they should also destroy the parent first, in both the held and typing states, and then check that close returns 1 and the host can create a fresh effect afterward.